Today nothing can watch a port's serial traffic without getting in the program's way. We want a monitor to attach to a port's control channel and follow the traffic in both directions, the line levels and the port settings as they change. That makes it possible to debug a device without disturbing the program using the port.

PortControl is the interface the control channel uses to reach the connection behind a port. Today it covers status, modem lines, break, framing, change observation and diagnostics. It has nothing about traffic. A Monitor request therefore has nowhere to attach a listener and nothing to ask for a snapshot of lines and settings. I am adding two virtuals. controlTap hands out the TrafficTap where the connection reports its bytes and events. controlPortState returns a monitor::PortState. The channel only knows PortControl, and that keeps LineControl free of socket code. The tap comes from whoever builds LineControl, and AdapterConnection writes to the same tap, so the interface returns a reference rather than owning one.

LineControl then needs a constructor parameter for the tap. Its port state should report DTR and RTS as last sent to the adapter, clamp data bits, parity and stop bits into the monitor's ranges, and leave flow unset when no port is bound. On setTarget the channel has to detach each monitor from the old tap and attach it to the new one. forget has to detach a monitor when its client goes. Tests should pin down that detach happens and that the state is published on a settings change.